The cross-port editor always puts the rib at a fixed spot: the origin, 384 pixels down, at zoom 1, no matter how big the window is. In a small window part of the airfoil, its row letters or its attachment marks fall off the edge. In a large one the rib sits in a corner. A right click puts it back in the same fixed spot. The rib should show whole and centred, with a small margin, whenever the editor is shown or resized and on a right click. It should be drawn smaller when it doesn't fit, and never larger than full size. A zoom the user picked with the wheel should be kept until he right-clicks.

Right now CrossEdit::showEvent sets panOffset to (0, 384), and the right button does the same and also sets zoomFactor back to 1.0. Nothing reacts to a resize. The placement is tuned for roughly a 1024×768 canvas and ignores rect(), so at any other widget size the rib is clipped or off-centre. The sibling views (CrossLab, DiaTopView, the flat wing plan) have the same fixed-home habit. I'm giving them all the same treatment, built on a shared Fit_In helper in core/viewfit, so the placement rule stays in one place.

The content to fit is the work airfoil plus what is drawn around it. I'll take workFoil.boundingRect() padded by 12 on the top and sides and 28 below, to leave room for the row letters under the lower side. The area is rect() inset by 8 on each side. In homeView(fitZoom), when fitZoom is true I take the fit zoom capped at 1.0 and clamp it to kMinZoom..kMaxZoom. Either way I set panOffset so the drawing's centre lands on the area's centre at the current zoomFactor. If the foil or the area is empty, for example before the first layout, I fall back to the old (0, 384) and leave the zoom alone.

Refitting on every resize would undo the user's wheel zoom, so I add a zoomChosen flag. wheelEvent sets it. The right button clears it and calls homeView(true). showEvent and resizeEvent call homeView(!zoomChosen), so a chosen zoom survives but the rib still gets recentred. Order matters in showEvent. homeView has to run after workFoil is rebuilt from design->ribAirfoils[kWorkRib], or it measures a stale or empty foil. The kMinZoom floor on zoomFactor stays where it is. The header needs resizeEvent, homeView, drawingExtent and the zoomChosen member, in the same shape as CrossLab's.

A test should check several widget sizes. For each, the drawing extent mapped through panOffset and zoomFactor should lie inside rect() minus 8 pixels, with its centre at the area centre, and the zoom should never exceed 1. After a wheel step, a resize should keep the zoom and recentre the rib. A right click should restore the fitted zoom. An empty foil should leave the (0, 384) fallback.